The MOV analyzer's EXIF reader decodes 16- and 32-bit fields with its own byte-order handling, duplicating what other analyzers need as well. The EXIF fields should be read through the project's common raw-data utilities, so every analyzer uses the same logic and result.

Right now `MovRawFileInfo::ReadExif` looks at the TIFF header, sets `littleEndian` from "II" versus "MM", and then defines two lambdas. `read32` and `read16` pick `ReadLE32`/`ReadBE32` or `ReadLE16`/`ReadBE16` from "ByteOrder.h". The MP3 analyzer is being moved onto the shared RawUtility helpers for its backwards tag search and trailing-zero trimming. For consistency the MOV EXIF reads should go through `RawUtility::EXIF_Get32s` and `EXIF_Get16s` too, passing `littleEndian`.

The simplest approach is to keep the lambdas and change only their bodies. That way every call site in the directory walk stays untouched, as do the bounds checks against `end`. I still need to check the signedness of the shared getters. The trailing "s" suggests signed returns, while the byte-order readers probably return unsigned. Entry counts, offsets and lengths compared with `room` could go negative on large values, so I should check how they are used and cast if needed. The "ByteOrder.h" include may no longer be needed here. A test should feed both "II" and "MM" EXIF blocks, including values with the high bit set, and confirm the decoded tags match.